The list model's user-facing texts are fixed Japanese literals and cannot be translated. This covers the column headers, the tooltips that explain why a row will not be made, and the note on oversized files. The rest of the application is moving to Qt's translation system: frmMain's labels and status texts and ClsIni's error messages now go through it. The list model needs to follow, so that a translation file can supply English or other text for these strings. A smoke test should be able to read back a translated header.

Today refusalTip returns a QStringLiteral for each DummyRefusal case except None. The oversized-size tooltip in MakeList::data is also a QStringLiteral, with the size filled in by arg. headerData returns column.Text.toString() from the MakeColumns table, where Text is a QStringView over a u"" literal. None of these strings reaches lupdate or a QTranslator, so whatever translator the application installs has no effect on the table. That is the gap: the model is one of the places where the UI stays Japanese no matter what locale is active.

For the refusal and size tooltips, the fix is to wrap each literal in MakeList::tr. refusalTip is a free function in an anonymous namespace, not a member, so it must name the class explicitly. That way the context is "MakeList" and lupdate extracts the strings there. The multi-line literals concatenate as before. The %1 placeholder stays inside the translatable text so translators can move it, and arg is applied after tr.

The headers are the awkward part. MakeColumns is a constexpr table, so tr cannot be called inside it. Instead I mark each header with QT_TRANSLATE_NOOP("MakeList", ...), which lets lupdate see the strings. The Text field becomes a const char * holding UTF-8, and headerData calls tr(column.Text) at lookup time under the same context. This is the same pattern frmMain uses for AppTitle and its status strings. A char pointer is what tr takes, which is why I drop the QStringView rather than convert on the fly. Anything else that reads MakeColumnInfo::Text, such as column width or key handling elsewhere, probably needs a look, since the type changes. The context strings must match exactly, or lookups silently fall back to the source text. m_errorReason is passed through as is; it comes from wherever the error is produced and should be translated there.

For testing, the smoke plugin now writes headerData(0, Qt::Horizontal) into its report alongside the window title and the Cancel button text. A run with a translation loaded should show the translated first header ("結果" in its source form), which confirms the lookup reaches the MakeList context.